The tests check floating-point results with absolute-tolerance assertions, so tolerances must be scaled by hand wherever the expected value isn't near one (a count near 1000, a spread relative to its best, products of squared singular values). Every approximate comparison in the test suite should use one shared, scale-aware tolerance rule.

Today the sqkmeans test ZeroAndCancellingRowsStillGetUnitDirections uses EXPECT_NEAR to check that each non-empty cluster's mean has length 1.0 within 1e-12. Across the suite, EXPECT_NEAR is used the same way, and its tolerance is absolute. Elsewhere that forces ad hoc scaling: 150 around 1000, 1e-6 * best, 1e-12 * s1 * s1. I am moving every such check onto the shared close_to helper in tests/support/close.hpp. The other call sites show that it takes a relative tolerance: 0.15 around 1000 replaces 150. Those sites also compare against 0.0, so it probably falls back to an absolute bound near zero. Normalising by hand at every call would leave the inconsistency in place.

This file only needs the include and the one assertion rewritten. Because the expected value is 1.0, relative and absolute tolerance coincide, so the check is no stricter or looser. I keep streaming `iterations` into the failure message. The helper itself needs tests that pin its relative scaling and its behaviour at zero.